The record of a single logged visit is still called TCache, and its accessors have German names such as GetGCNummer, GetDatumUTC, GetTyp, SetKopf and SetFuss. The name suggests a cache rather than one field note. The type and its accessors should get clear English names, so readers understand what an entry is. Behaviour should stay exactly the same.

This header forward-declares TCache and takes it in VisitKeyOf and RecordedLogOf. Both functions only read a visit's code, UTC date, time and log type to build the 64-bit key and the recorded log. What makes the code hard to read is the name. TCache holds one visit's field note, not a geocache, and its German getters hide what each field is. I'm renaming the type to FieldNote, in a header of the same name. The getters become cacheCode, utcDate, utcTime and logType, and the setters become setHeader, setNotes, setFooter and fillByHand. I'm not adding an alias under the old name, so that no mixed usage lingers.

In this header only the forward declaration and the two signatures change. Every user has to follow: the upload record's source, the working-file and composition headers, the drafts check, the dialog that adds a visit, the recovery code, the benchmark and the tests. The hash must be fed the same pieces in the same order, with the code in capitals. Otherwise the keys already stored in the database would stop matching. A test should compute VisitKeyOf for an entry and for its code and moment and check that the two match, as before.